With `-v`, korvane's frame echo is unreliable. When the reader's answers arrive in small pieces, frames can come out split or repeated instead of one whole line each. Frames sent while a port is being opened, including the identification on every port tried during a search, may be missing. Data the reader pushes by itself in active mode (`monitor`) may not appear, and lines carry no port name. Each frame should print exactly once, whole, with a millisecond time and the COM port, as it happens. Passwords must stay masked as `**`, and nothing else should show up on stderr.

Today `FrameEcho` gets its frames second-hand. Its constructor makes a temporary folder under `TMPDIR` and seeds a `writelog.txt` there. It then changes the process's working directory into that folder so the vendor library writes its per-minute `.log` files there. `flush()` lists those logs, sorts them by name, and reads on from where it last stopped. It parses lines shaped like "[hh:mm:ss mmm]; W ; 04 FF 21 19 95 ; " and reprints them as "> " or "< " plus the bytes. The destructor flushes once more, changes back to the saved directory and deletes the folder.

That explains the symptoms. Output only appears when `flush()` runs, so anything the library logs between calls, such as the open or a stream of active-mode reports, shows late or not at all. Whether a reply is one log line or several depends on how the library logged the reads; when the reply is fed in small chunks, split or duplicated lines seem likely. The last line is skipped while it may still be partial. The log format has no port, so a search across several COM ports can't be told apart. The directory change also forces side effects elsewhere: `Context` has to make `passwordFile` absolute before anything runs.

Tuning the log parser would not fix this, because the parser is at the mercy of what the library chose to write. Instead I'll use a direct frame hook, `SetFrameObserver`. It gets called with the port, direction, complete frame bytes, a per-byte withheld mask, the length and a Unix microsecond timestamp. `observe` then formats "hh:mm:ss.mmm COMn >" (or "<") using `isoTime(...).substr(11, 12)`. It prints each byte as two hex digits, or `**` where withheld, builds the whole line as one string, and writes it to `std::cerr` with an immediate flush. That way it never trickles out piecemeal, and reports reach the terminal at once. The destructor just unregisters the hook. The temp folder, the directory change, the `<dirent.h>` include and the absolute-path fix for `passwordFile` all go. `Context` creates the echo in its constructor when `verbose` is set, so it is in place before any port is opened and the identification frames of the open are seen.

Masking now depends on the withheld flags the library passes, not on its log text, so I want a test that checks the password bytes never leak. A frame of length zero would print only the prefix, which is harmless. Whether the hook can fire from another thread during `monitor` still needs a look. Building the line before a single write at least keeps lines whole.

The tests should pin this down. Answers are split into 3-byte chunks with a 2 ms gap. Every stderr line must match the stamp-port-direction-bytes pattern, and there must be exactly four frames. These are the identification "04 FF 21 19 95", its 0x0E-length answer of 15 bytes, the read with its last six bytes shown as `**`, and its reply. No trace of "A1 B2" may appear anywhere. A second test attaches a silent COM2 and sets active mode, then runs `-v monitor`. It expects the probe on COM2 and on COM5, and a whole report line starting "09 00 EE 00 12 34 56 78". The old verbose test only used substring checks, which would not catch duplicates or fragments.